The running-applications list caches a verdict per pid the first time it sees the process and never looks again. A desktop app that is still a shell when first listed (caught between fork and exec) is therefore never reported, even after it becomes the editor. The same goes the other way: a pid reused by an unrelated program keeps the old launcher entry. The list has to notice when a process's executable changes and classify it again. Keeping the steady-state cost low still matters, because reading /proc for every process on each list is expensive.

Today `list()` walks /proc. For each pid it looks in `classified_`, which maps a pid to a `const Entry*` (or nullptr). On a miss it calls `classify`. `classify` checks the uid with `fstatat`, then tries in order the basename of the `exe` link with any " (deleted)" suffix stripped, then the first argument from cmdline, then the stat file. After the first sighting a pid is never classified again until it drops out of a list. So a process that ran exec, or a new process on a recycled pid, keeps whatever verdict the pid first got. The classic case is a launcher shell caught before exec: it is classified as nothing and stays nothing.

I need a cheap signal that a process is no longer what it was, and the `exe` link is that signal. Reading it is a single `readlinkat` against the proc directory fd, and `classify` already uses it as its cheapest test. I'll move that read into its own static helper, `executableOf`. It returns the link target, or an empty string when the link is unreadable. `list()` will call it for every pid but its own. The cache entry becomes a small `Verdict` struct holding the executable string and the entry, and a cached verdict is reused only when the stored executable equals the current one. Otherwise the pid goes through `classify` again. `classify` takes the already-read executable as a `string_view`, so the link isn't read twice. Keying on comm or the stat start time was another option, but that costs a file read per process per list. The link is cheaper, and it's exactly what exec changes. An unreadable link compares as "" on both sides, which matches the old behaviour of keeping the cached verdict.

One edge case: a pid reused by the same binary keeps its verdict. That's fine, because the verdict depends on the binary. Also, the " (deleted)" stripping now works on the passed-in view inside `classify`, while the cache stores the raw target. A binary replaced on disk will therefore trigger one reclassification, which is harmless. While I'm in `classify`, only the first NUL-terminated argument of cmdline is ever used, so I'll cap that read at 4096 bytes through `readSmallFile`'s size argument. I still need to confirm that `readSmallFile` accepts a limit. The `seen` map in `list()` changes to hold `Verdict` too, and it probably replaces `classified_` at the end of the list so vanished pids are dropped. I should check that swap still compiles with the new type.

In the header, the class comment should describe the new caching rule, and the header needs `<string_view>` for the new parameter. The comment on the cache member should say the executable is stored, and that "" means unreadable.

The test should start pid 130 as /bin/sh, with no desktop entry matching it, and assert the list is empty. It then re-points the exe symlink, stat and cmdline to /usr/bin/editor and expects org.example.Editor. Finally it switches to /usr/bin/top and expects an empty list again. That pins down reclassification in both directions, gaining an application and losing one.